Diagram kinds are passed around as plain integers. The scene's `setupDiagram`, `diagramKind()` and the view's `setDiagramType` all accept or return any int, and the main window keeps its own private constants for the pressure and moisture diagrams. Nothing stops a caller from passing a value that means nothing, and the numbering has to be kept in step by hand in several places. I want the diagram kind to be a distinct, strongly typed value shared by the scene, the view and the window, so the compiler rejects mixing it up with arbitrary integers.

Right now the scene declares an unscoped `DiagramKind` enum inside `DiagramScene`, with NoDiagram, ConstructionSketch, VapourPressure and WaterContent numbered 0 to 3. But `setupDiagram` takes an `int kind`, `m_diagramKind` is an int, and `diagramKind()` returns an int, so the enum is only a source of named constants. The main window ignores even those and defines its own `VapourPressureDiagram = 2` and `MoistureContentDiagram = 3`. So the meaning of each number lives in at least two places, and any int can flow into the scene.

I'll move the kind into its own header as a scoped enum `DiagramKind`, include it from the scene header, and drop the nested enum. `setupDiagram`, `diagramKind()` and `m_diagramKind` all take the enum type, and the member defaults to `DiagramKind::NoDiagram`. Inside the scene, every comparison becomes a qualified one: the early return for NoDiagram, the choice between vapour pressure and water content, the sketch check in `layoutDiagram` and `drawSketch`, and the title choice for the right reserve. A scoped enum gives no implicit conversion to or from int, which is exactly what catches stray integers at compile time. The main window's private constants go away in favour of the shared type. The view's `setDiagramType` probably needs the same signature change, and that still needs a look.

I could have kept the nested unscoped enum and just changed the parameter type. But then values would still convert silently to int in comparisons and the names would stay tied to the scene class. The window and view would still have to reach into the scene for them. A standalone scoped enum fixes both problems at once.

There are edge cases. The NoDiagram early return must still mean "keep what is shown", and the cache check `kind == m_diagramKind` has to compare like with like, which it now does. Some callers genuinely hold an int, such as data-driven tests that iterate over kinds, and possibly menu or settings data. They will need an explicit `DiagramKind(kind)` cast. That cast does no range checking, so an out-of-range value still reaches the scene. The existing view test already allows kinds above 3 and only checks the redraw for kinds up to 3, so the behaviour for such values should stay as it is.

In the test file, the `Drawing::draw` helper changes to take a `DiagramKind`, and every call moves from `DiagramScene::ConstructionSketch` and the like to `DiagramKind::...`. The loop that checks nothing is visible for bad calculation states, and the view and report layout tests, cast their integer fetch value with `DiagramKind(kind)`. Where the view test compares the scene's kind with the int, it converts back with `int(...)`. The tag lookups such as `DiagramScene::TagLayerLabel` stay on the scene, since `ItemTag` is not moving.

The tests should keep pinning down the same behaviour: sketch boundaries, label placement, vapour pressure line positions, water content levels and hygroscopic fill, the empty scene for invalid states, and the view redrawing at once for kinds 1 to 3. That these all still compile and pass with the typed enum is the real check. A silent renumbering would show up there, as would a missed comparison in `layoutDiagram`, where choosing the wrong title would shift the diagram rectangle.